Two things are missing today. When another program opens a link in the browser, the window still starts on its home page, and the link is not shown first. When a page is opened from a word search, either in the history pane's search or in the timeline's search, it opens at its top, and the user has to hunt for the words they searched for. The wanted behaviour is this. A window started with links shows them in turn, each one taken into the history. A page reached from a search opens scrolled to the searched words, and its history thumbnail still shows the page's top.

Right now the constructor takes only settings, clock, history folder and privacy, and Form_Load always calls GoHome. The history pane's open signal carries only an address, and the window simply Navigates to it. The timeline serves its pages without knowing the clock. It remembers the shown addresses but not the words that found them. A separate visitInTurn queues addresses and keeps a PageShown connection alive while the queue is non-empty. takeShownPage then disconnects that connection once the queue drains.

I'll let the constructor take the addresses and fill addressesToVisit_ before Form_Load. Form_Load then either goes home or starts visitNextAddress. visitNextAddress itself takes over the "take the page as soon as it is shown" hookup. It uses a single one-shot connection per address, reconnected each time, instead of the long-lived one in visitInTurn. That is simpler, and no disconnect bookkeeping is needed when the queue empties.

For the search words, the pane's open signal gains a words argument. Opening a saved copy passes an empty string. openAtWords stores the words and navigates. When the page is shown, the timer handler picks up the words. If none are pending and the previous page was the timeline, it asks timeline_.wordsThatFound for the new location. It calls ShowPassage only after AddPageToHistory, so that the captured thumbnail is the top. The pane and the timeline both get the clock, because the timeline now reads date words such as 昨日 against the current time when a day is asked for. That also keeps tests deterministic. Tests should pin down several things: a window started with two addresses shows the first, then the second, and both land in history. An empty list still goes home. A timeline click after a word search scrolls to the words. A non-search open stays at the top.